When two copies of Lumora run at once, each keeps its own recent-documents list and the last one to save wins, so documents opened in the other copy disappear from Open Recent. The windows to reopen at the next start should still come from whichever copy quit last. Open Recent also shows file names raw, not in the readable form other places use, and names that can't be decoded come out garbled. Recent documents should survive across concurrent copies, the menu should stay within its usual length, and names should read as they do elsewhere.

Today `DocumentControllerBase` reads and writes `kRecentDocuments` through `m_defaults` as one whole array. A second running Lumora holds its own copy, and whichever stores last replaces the other's entries. The session list of windows to restore is a different matter: it should remain a single list, namely the one from the Lumora that quit last, because that is what the next launch reopens. So I only want the recent documents merged. In the constructor I ask `UserDefaults` to merge `kRecentDocuments` by records. The `Settings` constructor does the same for `kThemes`, keyed by each theme's `id`. The recent entries are plain path strings, so I pass no key function. I should check that `mergeByRecords` without one compares the strings themselves.

A merged list can hold entries from both processes, so it may be longer than the menu should be. I trim the result in `recentDocumentPaths()` to `maximumRecentDocumentCount`, so every reader gets a bounded list. This is better than trusting each writer to cap the list, since the stored union may still be long.

For names, `menuNeedsUpdate` builds titles from `QFileInfo::fileName()` and tells duplicates apart with `info.dir().dirName()`. Neither goes through `NativePath`'s readable form. The "can't be opened" error calls `NativePath::shown` on the file name by hand. Other files are moving to one name-of-a-path helper in `NativePath`, so I use it here too. I use it for the title and the name count alike, so that two files that look the same are counted as the same. For the folder suffix I apply it to `absolutePath()`. At the root, `dirName()` is probably empty, while the shared helper probably returns "/" there, as `localizedName` used to, but I should confirm that.

Tests should cover several cases:
- Entries written by another process before this controller starts are kept.
- `recentDocumentPaths()` never returns more than `maximumRecentDocumentCount` entries.
- Two same-named files get distinct folder suffixes.
- A name with undecodable bytes appears in the menu in its readable form.